The player window exposes its internal state as public fields that other code and the tests read and write by name: a numeric status code, the row and channel in play, the player slots and the log folder path. Other code should instead go through named, typed accessors so the window keeps control of its own state. The as-run log tests should follow that surface while checking the same behaviour.

Right now PlayerWindow has public members such as CurrentStatus (0 stopped, 1 playing, 2 paused), ItemPlaying, ChannelPlaying, strLogPath and Players. Tests and other windows poke at them directly. The as-run log test sets strLogPath to a folder it owns, and later to a "gone/" subfolder that does not exist. It then checks CurrentStatus == 1 to prove the songs go on when the log cannot be written. The header is moving to a DeckStatus enum, with read accessors like status() and logFolder() backed by private members. So this test must use setLogFolder() for the folder and compare status() with DeckStatus::Playing instead of the magic 1.

The behaviour under test does not change. Lines still go to the first folder across midnight. An unwritable folder still drops the lines but lets the fifth song start, and the "gone" directory is still never created. A setter is the right tool here, not a friend declaration or a test hook, because the test only needs to point the log somewhere, just as other callers do. The other suites (Deck, StationWeek) move to the same accessors, and any other file still reading these names needs a look.